At startup the app reopens the last note the user had open, and this happens before the main window has painted. Loading the note's browser starts the web engine, which takes time, so the user looks at no window until the note is ready. The window should appear first and the last note should load afterwards. If the user closes the window before that, the reload should not happen.

Right now StartupIdleHandler ends by reading the L1 setting. It splits it with storage::RecordField into a library and a note, and calls trees::LocateNote on ui.TreeBJ, all synchronously. Locating the note brings up its browser, and creating that browser starts the engine, which probably blocks the first paint of the main window. My plan is to move the note-reopening tail into a separate reopenLastNote method. In FormCreate I create a FirstPaintWatch on the main window w. The idle handler then asks it, through whenPainted, to run reopenLastNote once the window has actually painted. I wrap that call in guarded, the same way FormCreate's steps are wrapped, so an exception in the deferred call is still handled. If no watch exists, I fall back to calling it directly.

Because the work is deferred, the window may already be closing by the time it runs. So reopenLastNote returns early when w.closing() is true. The method reaches the tree through w.ui().TreeBJ rather than the local ui. FirstPaintWatch still has to be written, m_firstPaint needs declaring in the header, and I need to check that a closing() accessor exists on the window. Tests should pin down two things. The note loads only after the first paint. Closing before the first paint skips loading the note.